The movie writer reports failures inconsistently. Creating a writer signals failure with a null pointer plus an optional error out-parameter, so callers can ignore the reason. When starting to write, a failure to add a track's stream to the output is not checked, and the writer carries on with a track that has no usable stream. The writer should return its error together with its result. A stream that cannot be made should fail the start with a codec failure and leave no file behind. The full-disk test should also confirm that the file reached the disk's limit before it was removed.

Right now `AssetWriter::make` returns a `shared_ptr` and takes an optional `base::Error*`. On refusal it fills the error if one was passed and returns null. The tests follow that pattern: they declare an error, compare the returned pointer with nullptr and then read the code and domain. Inside `start_writing`, `Muxer::make` reports through a string, and any failure there is turned into `cannot_open`. The encoders report through the same string. `muxer.add_stream` returns an int, and that int goes straight into the track without any check. So if a stream cannot be created, the start does not notice it.

The fix is to move the writer, muxer and encoders onto `base::Result` and `base::Status`. Each layer then returns its own error. Opening one track, which means opening the encoder and then adding its stream, becomes one small helper that returns a status. That way a failed stream stops the start just as a failed encoder does. I prefer this to adding more out-string plumbing or checking the int for a sentinel. Those fixes would still lose the real code, because everything would collapse into `cannot_open`, and they would leave `make` with two channels that callers can let drift apart. `has_video` is still set for video tracks before the open is tried.

In this test file, every caller that only wants a working writer unwraps the result with `.value()`. That covers `start`, the append-window test, the injected start/finish test, the requested-block test and the new stream test. The creation-failure loop becomes `ASSERT_FALSE(made)` and then checks `made.error().code` and `.domain` against each case. The success case asserts that the result holds a value and that the pointer is non-null. The export tests in the other file need the same `.value()` change. They also get two new cases: a stream that cannot be made should fail with `codec_failure`, and a decoder that cannot be allocated should fail with `cannot_open`. Both need looking at together with the simulation hooks they rely on.

The full-disk test currently checks the code, the domain and that the broken file is removed. That does not prove the writer actually filled the disk up to the simulated limit set by `fs::sim::fail_writes_after(path("full.mp4"), 4'096)`. Once the writer deletes the file, its size can no longer be read. So right after `start`, which has created the file, I give it a second name with a hard link. Removing `full.mp4` then leaves the inode reachable as `kept.mp4`, and I can assert that its size is exactly 4096. This assumes the link lands on the same filesystem, which is true inside the sandbox directory. It also assumes the write-limit simulation follows the writes made through the original path. That is probably the case, but I still need to confirm it. The test name should say this as well.

A new test pins down the stream path. It injects a single stream-creation failure, adds a video input and calls `start_writing`. It then expects false, status `failed`, a present error with code `codec_failure`, and no `clip.mp4` on disk. The last check matters: the muxer is reset on failure, and the broken output must not remain.

Some edge cases need care. Audio tracks pass an empty transform, and a stream failure for them has to take the same path as for video. The injected start failure should still come before the muxer is made. The simulated failure counts of 1 should be used up, so they do not leak into later tests.